The cube chart and the ABC chart format axis labels and value marks with the C number format. The data grid uses the program's own locale, so the two show numbers differently, for example decimal point against decimal comma. Make the charts follow the program's locale, as the grid does, even when the program sets that locale after the chart pages are built.

Right now the QChart in TGraficoCubo is built with only the animation options changed. Number localization stays off, so Qt Charts formats axis labels and marks in the C style, whatever the application's default QLocale is. Turning on setLocalizeNumbers(true) in the constructor fixes the format source. The locale itself is the harder part. The program probably sets QLocale::setDefault after the pages already exist. So taking the locale in the constructor would freeze the wrong one, and the chart's own default also seems to be captured at construction. Instead I set m_chart->setLocale(QLocale()) in carregaSeries, just before removeAllSeries, so every rebuild picks up whatever the default is at that moment.

TfrmGraficoABC needs the same pair of changes: localization on in its constructor, and setLocale in carregaChart. A test should build the page first and only then set pt_BR as the default. It should then call CarregaGrafico and check that localizeNumbers() is true and that locale() equals pt_BR. Finally it restores the previous default so other tests are unaffected.